When saving a picture, as a PNG through SavePng or as an SVG through the canvas's Save, a write that the system cuts short (for example by the per-process file size limit) must be reported as a failure. It must not leave a truncated picture or a stray temporary file, hidden or not. An existing picture with the same name must keep its old bytes untouched. Callers rely on the returned flag and on the folder's contents. A half-written file that looks like a real picture, or one that clobbers a good earlier one, is worse than no file.

The existing PictureFormats tests cover names and writes that fail up front, such as a surface too small for the requested size, and check that only the expected folders remain. Nothing checks what happens when the output stream fails partway. The savers probably either write directly onto the target name or do not look closely enough at the final flush and close. If so, a short write could return true, leave a partial file, or destroy the previous picture. Whatever the savers do now still needs a look against this test. They probably need to write to a temporary file in the same folder, check every write and the close, rename it into place only on success, and remove the temporary on any failure.

To produce a genuine short write, I fork. In the child I lower RLIMIT_FSIZE to 400 bytes and ignore SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The content must really exceed 400 bytes. For the PNG that means random pixels from a seeded std::mt19937, which do not compress. For the SVG it means 200 line segments, each with a random pen colour. The child tries a fresh PNG, an overwrite of kept.png, and an SVG. If any of them reports success it exits with 1, otherwise 0. It uses _exit so the test framework's teardown does not run twice. I need to confirm that the random header is already available to this file.

The parent waits and asserts a clean exit with status 0. It lists the folder and expects exactly one entry, "kept.png", which rules out leftover dot-prefixed temporaries. It then checks that kept.png still holds its earlier text. Because the calls are chained with ||, the first wrongly reported success ends the child early. That is acceptable, since any success already fails the test.